Loading a unit table or a name table from a text file gives the user no feedback once it succeeds. They are not told how many units or rows were read, or whether lines were skipped, values clamped or image numbers refused. Spreadsheet exports with blank or damaged lines then fail without a word. After every load, one message box should say what was read and what was passed over or changed, so the user can trust the import or go and fix the file.

Today loadTableCommand opens the file, calls readUnitTable or readNameTable and stores the line count in result.lines. Apart from the per-row progress text for name tables, it tells the user nothing. The readers can now fill a TableReading as they parse: the records taken, the lines passed over with up to ten of their line numbers, clamped values and refused images. tableReadingText turns that into a single message, such as "33 units read from the table.", and can say "row" instead of "unit" for name tables. What is missing is a way to show that text from the command. I'm adding a pure virtual showReport to the prompts interface, next to showMessage and showProgress. The command calls it once after either reader. I considered sending each problem through showMessage with a message number, but that would mean a box per issue and a fixed catalogue of messages, where one composed text in one box is what's wanted.

Every prompts implementation must now override showReport. The Qt one shows a box under the dialog caption. The test double logs "report " plus the text. The test should check that the report comes last in the log, after the open prompt and any "Row n" progress entries. It should also check the singular form: a one-row name table reads "1 row read from the table."